Each part of the tool builds the paths to a project's files itself: the image compiler, the settings, the certificates code and others. The file names ParGen.xml, MQTT_Set_Topic.xml, BACnet_Master_Access.xml and the Certificates folder are spelled out in several places. The compiler should find the project's files the same way as the rest of the tool, from one shared description of the project layout, so that these places cannot drift apart.

ImageCompiler keeps the raw project directory in projectDir_. It joins file names onto it wherever it needs one. It also has its own projectFileExists helper, which calls fs::exists with an error_code and throws an Error naming the file when the check itself fails. Settings and Certificates repeat the same joins with "ParGen.xml", "Certificates" and the other names. I want one project-files object that knows the layout. The compiler will hold it as files_, built from the directory it is given, and a projectDir() accessor will keep messages such as the MQTT-section size error naming the directory as before.

projectFileExists goes away from this file. Its callers should get the same check, with the same error on a failed fs::exists, from the shared object; I still need to look at every place that used it and every place that joined onto projectDir_. A test should pin down that each accessor returns the expected file name under the project directory. It should also check that the MQTT-section error still quotes the directory.